The three simulated demo units all report the same generic battery runtime table, the one the simulator falls back to when the demo file gives none. That table does not describe any of the units' internal batteries, so scans and plans run against the demo site show runtimes that don't fit the unit or the battery type its wattage table was built for. Each demo unit should carry a battery table for its own internal batteries. Separately, `plan` with a plot path ending in `.png` should write a real PNG image, not only the SVG chart it writes today.

Right now the demo units in the tests are described by name, socket, product, configuration word, C-table high byte and a pack number for the battery type their wattage table fits. The expected battery table comes from one shared constant, kDefaultBatteryTable, commented as upssim's default for a table the demo file leaves out. The scan test and the plan test both compare each unit's batteryTableValues against that single constant, so all three units are expected to hold the same falling curve starting at 120.

That shared default is the problem. Because the demo file gives no battery table, every unit falls back to one generic curve with no link to its pack. Any plan computed against it gives runtimes that don't describe a SIM-2000, SIM-3000 or SIM-1500. The fix belongs in the demo data. Each unit should state its own internal battery table, and the simulator should report that table instead of the default. I still need to look at the demo file and at how upssim loads it, to confirm that a given battery table overrides the default. The C table is a separate matter. The demo file still leaves it out, so kDefaultCTable stays, and its comment should now speak only of the C table.

In the tests I'll give DemoUnit a batteryTable member of 20 entries per unit, kept next to the pack it belongs to. I could have kept one shared constant and compared against it. But that would hide the point: the three curves differ. usb-ups and rack-ups both start at 100 and then split (44 against 42, 27 against 25, and so on). tower-ups starts at 108 and stays higher all the way down, ending at 3s where the others end at 2s. A per-unit field makes a mix-up between units fail the test, which a shared value could never do. The numbers here have to match the demo file exactly, entry for entry, because the comparison is an exact vector equality through numbersOf.

Both places that read the old constant change. The scan loop indexes kDemoUnits[i].batteryTable, and the plan loop uses unit.batteryTable for planDoc["current"]. The planned values in expected[i] may depend on the battery table. If the plan computation uses it, those expectations probably need recomputing against the new curves, and I should check that before trusting the old numbers. Nothing else about plan changes: no "saved" key, and no value writes.

For the plot, the test today writes runtime.svg and checks the chart label and the stderr mention. I want the same plan command, pointed at runtime.png, to succeed and leave a file that begins with the PNG signature. The check takes the file contents and requires that "\x89PNG\r\n" sits at position 0, using rfind with start 0 so only a prefix match counts. Checking only the prefix keeps the test from depending on the exact pixels, which would be brittle. The output format has to be chosen from the extension, and an unknown extension probably needs a clear error, which I'll look into in the plot code.

The tests should pin down three things. Each demo unit reports its own battery table in both the text and JSON scans. Plan's "current" shows that same table while writing nothing. And a .png plot path produces a PNG that starts with the right signature, while the rack unit's no-value-writes check still covers only the SVG plot that runs before it. The later part of the plot test, which drops the scalar table, stays as it is.